At start-up, the main auction window shows no splash window: the splash calls do nothing, and the loading text goes nowhere. The transport is not set up as its own first step either. Users should see a real splash with the loading text. The single-instance check should run when that splash becomes active, as the step's comment already says.

Today FormLoad's first step is only a comment saying the transport's sessions come with their first request, so nothing sets them up up front. Step 7 calls ShowSplash, which is empty, and SetSplashText, which ignores its text. It then pumps events and calls CheckSingleInstance directly. So the comment "its activation runs the single-instance check" is not really true. I want step 1 to call Transport() so the transport and its two sessions exist at a known point. That needs the HttpTransport header.

For step 7, I split the splash into two calls. CreateSplash builds an frmSplash and connects its Activated signal to CheckSingleInstance. Creating it first means SetSplashText has a window to write into before ShowSplash loads it. With that hook in place, the explicit ProcessEvents and CheckSingleInstance calls can go. The splash is held as a QPointer, and CloseSplash unloads and deletes it, so a repeat call is harmless. A test should check that the splash shows the starting text, and that a running copy of the program makes FormLoad return false through the activation path.